Drawing outlines whose edges cross the same rows many times, such as polygons with many edges or thick strokes built from many segments, makes the canvas hold one span per stepped pixel or swept segment for every row until the shape is finished. Memory and sorting time therefore grow with the total edge length instead of with how complex each row really is. Rows should stay about as small as their real number of gaps. Separately, CopyRect with rectangles wider or taller than a 32-bit size can hold should copy correctly rather than overflow.

Today, two places collect row spans on their own. TStrokeBuilder keeps a std::map from row to qvgfx::TSpans and appends one span per row for each swept segment. The one-pixel paths in Polygon and DrawArcFigure fill a bare map through StepLine, one {X, X+1} span per stepped pixel, and hand it to RowsToShape. Both sort and merge each row only once, at the end. Up to that point every row holds every pixel or segment that touched it, even when those spans cover the same few intervals again and again. That is the unbounded growth. The Build logic is also written out twice. In the stroke builder's copy the row count comes from a 32-bit subtraction, while RowsToShape widens to int64 first.

I want one small accumulator, TRowSpans, that both paths use. It keeps the map, but its Add does two cheap things. If the new span starts exactly where the row's last span ends, it stretches that span, so a run of pixels stepped along one row collapses as it arrives. When a row's vector reaches capacity and holds at least 32 spans, it sorts and merges in place before pushing. After that merge, if the row is still more than half full, it reserves double the capacity. Without that step, a row that really has many gaps would re-merge on nearly every push and the cost would become quadratic. With it, merging stays a fixed share of the appends, and a row holds roughly as many spans as it has real intervals. The merge is the same as the old one: sort, then join spans whose start is at or before the previous end. So merging early and merging again at the end give the same final rows.

I prefer this to merging on every insert, which would cost a sorted insertion for each pixel. I also prefer it to switching to a flat vector of rows, which would need the row range up front, and neither a polyline nor a clipped stroke knows that range in advance. Keeping the map leaves the order of rows and the sparse layout exactly as before.

Build moves into the class and uses the int64 form for both the row count and the index, which settles the mismatch between the two old copies. It merges each row, moves the vector into the shape, and clears the map. TStrokeBuilder::Build becomes a plain forward. RowsToShape and the second anonymous namespace it lived in go away. The Polygon and DrawArcFigure lambdas call Rows.Add(Y, X, X+1). The stroke builder's Close logic, which tracks rows covered edge to edge, is untouched, because it keys off XL and XR and not off the stored spans.

CopyRect has a related overflow. It passes Dest.Width() and SourceRect.Width() into StretchBlt, and for extreme coordinates those sizes probably overflow. I intend to compute the sizes as int64 Right minus Left and Bottom minus Top, and to call a wide variant in qvgfx that takes int64 sizes. That variant still needs a look to confirm it exists and that it clips the same way StretchBlt does.

Tests should check that filled polygons, pies and chords, drawn with both thin and thick pens, give exactly the same shapes as before. They should include a polygon with hundreds of edges piling onto the same rows, so the merge-at-capacity path runs many times. They should also cover a row whose spans really are disjoint and number more than 32, so the capacity-doubling path runs. One case should stroke rows near INT32 limits to check the int64 row count. A CopyRect case should use rectangles that span from a large negative to a large positive coordinate.